The reverb's comb and all-pass filters each carry their own copy of the same delay-line code. That covers the buffer, the size and read index, the wrap-around advance, and resizing with a reset to position zero. Two out-of-line setSize bodies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I'd like that shared behaviour defined once, with the audio output, the resize-and-clear semantics and the reset behaviour all left exactly as they are.

Right now CombFilter and AllPassFilter each own a std::vector<float> buffer plus size and index. Each reads buffer[index], writes a new value back to the same slot and advances index, wrapping to 0 when index + 1 equals size. Their setSize functions match line for line. If the size changes they reset index to 0 and reassign the buffer with std::max(newSize, 0) zeros, store the new size, and then clear. The only real difference is that CombFilter also keeps a one-pole damping state, last, which its clear zeroes. The duplication is the whole problem.

I'll pull the delay line into a small struct owning samples, size and index. It gets setSize, clear, a current() reference for the read-then-write slot, and advance(). CombFilter keeps last and wraps the ring's setSize and clear so it can zero last too. AllPassFilter has no state of its own, so I won't give it forwarding methods. Callers reach through to filter.ring, which means setSampleRate and reset in the implementation file have to call allPass[..][i].ring.setSize and filter.ring.clear. Comb callers stay unchanged. I'm also turning the filter classes into plain structs, since they are private nested types of the reverb anyway.

The per-sample arithmetic must stay bit-identical: the same order of read, damp, undenormalise, write and advance. There are two edge cases to keep. Calling setSize with the same size still clears without moving index. A zero or negative size allocates nothing. A good regression test feeds a fixed impulse through the reverb at a few sample rates and compares the output before and after. It should also check that reset() followed by processing matches a freshly prepared instance.